The downloader tests are flaky. Every wait for background work (adds, downloads finishing or failing, rows reaching the database) relies on the event loop's default timeout. That limit turns out too short when database commits wait on the disk or when several test programs run side by side, so tests fail on slow or busy machines even though the code is correct. Every such wait, in the HLS downloader, MP4, and crash-resume tests and in the shared fixture, should allow a generous amount of real time, while still ending as soon as its condition holds.

Right now each of these tests blocks with loop->waitUntil and a predicate, such as recorder->finished == 1, recorder->failed == 1, storedRows(v) == 2 with inMap(key(v)) == nullptr, or recorder->adds > before in the fixture's add helper. None of them pass a timeout, so they all rely on whatever default waitUntil uses. The predicates depend on work done by other threads: HTTP transfers against the local test server, file writes, and database commits. Those commits wait on the disk, and when test binaries run in parallel that wait can get long. I think the default is tuned for quick in-process work and is too tight for this, which is why an ASSERT_TRUE can fail while the download is still making progress.

I don't want to fix this by raising the default inside waitUntil. Other callers probably depend on that default, and a longer one would slow down or hide real failures elsewhere. The limit belongs to this test suite's knowledge that these tests wait on another thread's disk I/O, so it should sit in the shared test header. I'll add one named constant in the downloader_test namespace next to Recorder, set to 60.0 seconds, with a comment explaining why it is generous and pointing out that a wait returns as soon as its condition holds. That second point matters: a large limit costs nothing when the condition is met, and only makes a real hang fail later instead of sooner.

One constant works better than tuning each call. If some waits got long limits and others kept the default, the flakiness would just move to the ones I skipped. So I have to cover every waitUntil that waits on background work. That includes the helper add() in the fixture, the MP4 tests for interrupted-file resume, non-200 answers, and forced completion, the delete and forced-completion tests for segmented episodes, the master-playlist, short-entry, pending-segment, write-failure, and two-episode queueing tests, and the crash test's resume after a kill. The crash test would probably need the fixture header for the constant, and I should confirm it includes it. loop->runUntilIdle() calls stay as they are, because they don't wait on a condition.

Some edge cases need care. In the MP4 non-200 test the loop goes through codes 500 and 404, expecting failed to reach 2 and then 3. The longer wait keeps the << code annotation, so a failure still tells which status caused it. Some predicates are compound, such as failed == 1 together with the key leaving the map. The longer wait doesn't loosen them, because both parts still have to hold together before the wait returns. The assertions after each wait, like request counts, Range headers, user agent, and file contents, don't change. Only how long the test is willing to wait changes.

One thing to check is that waitUntil takes the timeout as a double number of seconds as the second argument, measured against real time. If it counted loop iterations or used some other unit, 60.0 would mean something else. I also need to verify it returns false on timeout and not aborting, so ASSERT_TRUE keeps reporting a clean failure.

No new test is needed. What matters is that the existing suites run reliably under parallel load, and that any failure still shows up as a clear assertion. The crash test's check that only the segments not stored before the kill are requested again, 20 minus stored, stays as strict as it was.